When a row or page of a memory image is written to a node, the copy step is allowed whenever the status byte matches, even if the address read back is not the row's or page's own. That could write the data over another part of the memory. Page writes also need to refuse a page number that is outside the image, or one whose bytes the image does not fully hold, instead of reading past its data.

Right now writeRow sends the row's ta1/ta2, then authorises the copy using only status[3] against RowEndStatus. The bytes in status[1] and status[2] are never checked. Yet they are the address the node reports back, and the copy is issued with what came back. If they differ from ta1/ta2, the row lands at the wrong address. So I add a check that status[1] and status[2] equal ta1 and ta2 before returning true. The fam23 page writer needs the same treatment, so the two writers behave alike.

Write_fam2D_Page computes base from page and mi.PageSize and indexes mi.Data without any bounds check. Returning true early from pageUnchanged does not help, because that path reads the data too. I put a shared pageInImage guard first. It requires page to be between 1 and mi.Pages, PageSize to be positive, and the data size to be at least page*PageSize+1, which is one more than page*PageSize, the last 1-based byte index. Tests should cover a bad address echo returning false, and pages 0 and Pages+1 and a short Data being rejected.